When a card is written or wiped but the database save fails, the program writes a line to the local failure file and shows an error. Two things go wrong. If the program is ended while that error is still on screen, the operation's pending journal record is left unfinished. It probably gets reported a second time later, so one card operation ends up named twice. Also, when a newly issued card has already been cleared again, the message still tells the operator to re-enter the operation, though nothing of it remains.

Each such failure should be recorded exactly once, and the message should say plainly whether re-entry is needed. The operator should also see failure text in Chinese rather than the database's raw wording.

Today `ReportCardApart` appends the line to the failure file and then shows "请据此补录", or the copy-it-down text if the file could not be written. It does nothing with the card journal. In the cancellation path, `tFRmzx::cancel` begins a `CardJournalEntry` before wiping the card. When `recordCancellation` throws, it calls `ReportCancellationFailure` with no reference to that entry. So the entry stays open while a modal error sits on screen. If the program is killed at that point, the entry is probably picked up again on restart, and the failure-file line already names the same operation.

I'll let `ReportCardApart`, `ReportCardWriteFailure` and `ReportCancellationFailure` take an optional `CardJournalEntry*`. The order matters. First I settle the entry with the line and one timestamp, and log a warning if that fails rather than aborting. Then I append the line with the same timestamp and mark the entry done. Only after that do I show the dialog, so a crash during the dialog leaves the operation named once.

I'll also add a `ReEntry` choice. The issue path can then pass `NotNeeded` when `ClearIssuedCard` succeeded, and the wording becomes "无需补录", with a variant for when the file could not be written.

The defaults (`nullptr` and `ReEntry::Needed`) keep the existing callers compiling and behaving as before. In the header, forward declarations of `CardJournalEntry` and `DbError` are enough, since only pointers and references are used. The callers in the issue and cancellation forms have to pass their journal. They probably go through a small wrapper that owns the entry, and that still needs a look.

For the database text I'll add `ChineseTextOf`. If the error has no database text, it returns the program's own message. Otherwise it maps each `DbFault` to the existing Chinese constants and falls back to "数据库保存失败" for `Other`. The raw database words go to the log only.

A test should check four things:
- the journal is settled and done before the dialog appears;
- the journal and the failure file carry the same time;
- all four message variants come out correctly across `ReEntry` and the file being writable or not;
- `ChineseTextOf` returns the right text for each fault and for an error without database text.